The slot summary that lets warm decisions skip the policy record is a plain 64-bit Bloom filter. It sends about one in eight callers that no ACL entry names to the record anyway, which wastes the fast path. The summary needs a more selective representation. ACLs that name only a few principals should almost never be mistaken for naming an unnamed caller, and ACLs that name many principals must still answer correctly. The mixed-entry decision test must also exercise ACLs with more distinct principals than the summary can keep one by one. That way, both regimes are checked against the ACL's own evaluation.

Today each user or group entry sets one bit of 64, chosen by principalBit. A caller is answered from the summary when none of its principals' bits is set. With several entries per ACL, that filter fills enough that roughly one in eight unnamed callers falls through to the record. I am replacing it with a lane scheme. Up to seven distinct principals are kept as 9-bit fingerprints, one to a lane, so a chance match is about one in 511 per named principal. Past seven, the top bit marks the word as a Bloom filter over the other 63 bits. A wider or longer summary would cost the slot's single line, so one word it stays.

The decision outcome must not change. A false match only costs a trip to the record. But a missing match would be a wrong answer, so correctness hinges on the filter never dropping a principal. The risky spot is the switch from lanes to Bloom mode once an eighth distinct fingerprint arrives. Repeated principals and colliding fingerprints must not use up lanes. Empty lanes are 0, which no fingerprint is, so laneHolds cannot match an empty lane.

The existing test RecordsAnswerLikeTheAclItselfForAnyMixOfEntries draws at most 9 entries from 4 user uuids and 4 group uuids. It therefore never reaches the overflow path, and I widen it. Every fourth ACL gets 10 to 17 entries and picks only from user, group or any-other entries, not unauthenticated ones, so most entries name principals. Users come from uuids 1 through 9 and groups from 20 through 27. That gives up to seventeen possible principals, enough to push typical ACLs past seven distinct ones.

The callers need to match. I move group ids to 20 and up, so they cannot collide with user uuids 1 to 10, and I add users 6 to 10. Groups 28 to 30 are never named by any ACL, which checks that unnamed principals get the any-other or nothing answer. The test still compares against acleval on the ACL itself, first and warm, from file and cache, on writer and replica. The header comments also need rewrapping to describe the new summary.